Searches started from the window compute every trial on one thread, so long period searches are slow even on multi-core machines. The window should use the configured number of threads for trial statistics, with identical results, and stay responsive and stoppable while worker threads run.

PlatformSearchHooks is the window's view of a running search. It passes to the event loop in BetweenTrials at most every 15 ms, and Stop takes effect after the current trial. SearchHooks now has a Threads() that defaults to 1 and a WhileWaiting() that defaults to doing nothing. The pooled trial source reads Threads() to decide how many workers compute chunks of trial statistics. As long as the window keeps those defaults, it never uses the pool, and while the calling thread waits for workers the window would get no events.

My plan is to override Threads() to return AppContext::threads and WhileWaiting() to call BetweenTrials(). Reusing BetweenTrials means the 15 ms throttle and Stop handling apply unchanged during waits. The hooks' comment says WhileWaiting "is not a trial", and I should check that calling BetweenTrials from it does not miscount anything. The threading tests probably already check that results and Stop-then-continue match the one-thread run bit for bit. What I need to verify is how AppContext::threads gets set and that it is at least 1.